Playback today has a gap between tracks. Each track is only handed to the engine after the previous one has ended, so albums meant to flow straight into the next track get a break. The queue should tell the engine ahead of time which track comes next, so it can join the two without a pause. Changing the play mode while a queue is playing should also take effect for the very next track. Tracks should play at a ReplayGain level that the user can set and change.

Right now HandOn sets the engine's URL for one track, and PlayNextTrack works out the following entry only after the current track is done. NowPlaying.NextTrack moves Position when it chooses, so the engine never knows the next file in advance and a gap is unavoidable. I plan to split HandOn. A new Begin makes a track the current one without touching the engine. PrepareNext chooses the next track right away, keeps it in FPrepared, and passes its path to the engine's SetNextURL. When the engine signals NextStarted, the queue moves on to the prepared track rather than starting playback again. I considered waiting for the end of the track and choosing then, but the track has to be known before the boundary, so that does not work.

Choosing early advances Position, so I save FPreparedFrom and restore it in three cases. The first is when NextTrack returns nothing: a queue that has run out must not move back to its start early. The second is when NextStarted reports a URL that differs from the prepared one, for example after a mode change, and the queue then follows what the engine actually took. SetPlayMode restores Position the same way and prepares again, so the new mode decides the next track. StartQueue and PlayPath have to drop any prepared track. PlayNextTrack uses the prepared track when one exists. The new ReplayGain settings are stored in FGain, are reapplied when queues start, and emit ReplayGainChanged.

Tests should check four things. After a track is handed on, the engine should be given the next path. NextStarted should move to that track and record the previous one in history. A mode change during playback should prepare again from the saved Position. In Normal mode, the end of the queue should not wrap around to the start.